The XML parse behind network-access params on the browser helpers side reads nested elements recursively. A favorite whose object holds tens of thousands of nested elements can exhaust the stack. Such input should simply fail to parse instead, like other malformed favorites.

The NAParamsFromXml test already checks that malformed favorites fail: an unrelated child under favorite, an object without the favorite wrapper, and a truncated document. None of them stress depth. The reader descends once per nested element, so a document with 20000 opening a tags inside object, then 20000 closing ones, probably goes that many frames deep and could overflow the stack before any error comes back. The fix I want is to reject overly deep input before the recursive reader runs, rather than rewriting the reader to be iterative. A depth check is small and leaves the normal path alone. Where that check lives and what limit it uses still needs a look in the parser code.

The test should build that deeply nested but well-formed document at runtime. It adds it to the rows table with a nullptr text, so it runs through the same failure assertion as the other bad inputs. That pins down that deep input produces a clean parse failure, with no crash and no partial result. The nesting is balanced on purpose, so the failure can only come from depth and not from bad syntax.